When a user cancels a SWMM run partway, the run is reported through the same failure path as a real error. That path probably keeps the work folder and points to it. A cancel should only say the run was cancelled and leave nothing behind. Overrunning the time limit should still be reported as a failure.

In runSwmmEngine, the wait loop kills the process when the run overruns the time limit (late) or when keepGoing says stop. It waits up to 5000 ms for the process to finish. It then sets out.cancelled to !late and returns through fail() with either the time-limit message or "SWMM 计算已取消". I still need to confirm what fail() does. I expect it keeps the working files and names their folder in the message, which suits a crash or a timeout the user may want to inspect. After a deliberate cancel it only leaves clutter and a confusing hint.

So I'll split the two cases. The time-limit branch keeps calling fail() as before. The cancel branch sets out.cancelled to true and out.problem to "SWMM 计算已取消", then returns out directly without going through fail(). I'd rather not add a flag to fail(), since this is its only quiet exit. I should check that returning early still runs whatever cleanup removes the temporary folder, probably a scoped object. A test should stop a run through keepGoing and check three things: cancelled is set, the message carries no folder, and no work folder remains. A timeout should still report cancelled as false.